The program icon is loaded from Qt resources, which this static library has to register itself before anything can be found in them. The icon should come with the library without that registration step. The window icon, the button icon and the cursor must still show the drawn images exactly: the 16-colour image at 32 pixels and the scalable drawing rendered at 64 for dense screens.

Today the FormTao constructor calls initResources(), a file-level wrapper around Q_INIT_RESOURCE(ostrel). It then builds a QIcon from ":/ostrel.ico" and adds ":/icons/ostrel-64.png". That only works if the resource file is compiled in and registered. For a static library this is a required step that is easy to break, because the registration has to happen inside this library. If the resource is missing, the QIcon is quietly empty. I would rather keep the pixels in the code as plain data. A header, iconimages.h, gives me iconImages(), and each IconImage holds width, height and a pixel array. A small programIcon() helper in the anonymous namespace turns each entry into a QImage in Format_ARGB32_Premultiplied, wraps it in a QPixmap and adds it to the icon. With the resource gone, initResources() goes too.

The data has to be laid out exactly as premultiplied ARGB32, because QImage reads the buffer without copying and trusts the format. The data must also outlive the pixmap. QPixmap::fromImage probably copies it, but the arrays are static anyway. The build has to generate or include the image data, and the test needs OSTREL_ICON_32 and OSTREL_ICON_64 defined as paths to the source images. Other places that used the old resource paths still need a look. The test should compare the window icon at 32 and 64, the button icon at 32 and the cursor pixmap against the drawn files, pixel for pixel, after converting both sides to the same format.